The X11 web-page test file no longer matches the project's formatting rules. Several lines run past the column limit: a long qWaitFor lambda call, a grabWindow chain, ASSERT_TRUE lines with streamed failure messages, a signal connect, the INSTANTIATE_TEST_SUITE_P values, and the inline HTML for the links page. A one-line function body also differs from the brace style used elsewhere. The file should be reformatted to the project's style so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

This file runs the web page under a real X server. Today it has a WindowManagerReady helper that maps a probe window and waits up to 500 ms for it to be reparented. It has a Global helper that returns a widget's rectangle in screen coordinates. It has a fixture with ClickAt, Screen and PageShare helpers, a parameterised suite over two window sizes, and a main that writes a small HTML page with two fixed links over a green background. The logic is fine. The problem is layout: many statements are longer than the column limit the rest of the project keeps, and Global is written as a single line where the project opens and closes function bodies on their own lines.

The need comes from the formatter, not from any bug, so I want every edit to be whitespace or line-breaking only. I am not hand-tuning a layout I like. I reproduce the breaks the configured formatter would choose. With a long final argument after a lambda, it puts the lambda on its own indented block and the timeout of 500 on a line of its own. With a method chain, it breaks before the arrow and before the dot. With gtest assertions, the streamed message moves to a continuation line. The connect call wraps after its opening parenthesis, and the testing::Values arguments drop to the next line.

The HTML string needs care. Adjacent string literals are concatenated by the compiler, so I can split each anchor tag into two literals. The split goes between the href attribute and the style attribute, and the trailing space has to stay on the first piece. If I drop that space, the markup becomes href='...'style=..., and the browser may parse it differently. The links could then lose their positioning, which would quietly break the left and right click tests. So the concatenated bytes must come out identical to what is written today.

I could instead raise the column limit or exempt this file from the formatter. That would leave it inconsistent with the rest of the code and only push the problem back. Reformatting the file itself is the smaller step.

Other things to check: no identifiers, timeouts (500, 10000) or messages change, and the lambda in qWaitFor still returns a bool on every path. The PressWatch class, OnThePage and the other fixture members should already fit, though I still need to check them with the formatter rather than assume. Other files may need the same pass if the check runs project-wide. That is for the formatter run to tell me, not for me to guess at here.

For testing, nothing new is required. The existing suite is the check. Both parameterised instances, At1024x768 and AtTheSmallestSize, should still pass the menu and address drop-down drawing test and the link-click tests. That shows the HTML page and the timing behave as before. Running the formatter in check mode on the file should then report no changes, which confirms it is now in the house style.